The animation builder has no way to register frames. A series of sky images that drifts from frame to frame, through tracking error or field rotation, plays back as a jittering animation, and the user has to align the frames in another tool first. The builder's settings group should offer an "Alignement :" choice with "aucun", "étoiles" and "coordonnées". The file written should honour that choice. Frames the chosen method cannot place should be named to the user, the way frames lying outside the region already are, and should not be written silently.

Today the settings group, GroupReglages, holds CheckMemesReglages, BitZone with LabelZone, SpinReduction, CheckHeure and CheckAllerRetour. An existing layout test checks that each of these lies inside the group, that the group sits beside the command buttons and that it stays within the window. Frames go into the animation exactly as they lie in their files. The only frames ever dropped are those outside the chosen region, and the static ReportLeftOut announces them in a single message.

The alignment is a per-builder option, so it belongs in Builder().Options as an Align field of type TAlignMethod. It needs a combo box, ComboAlignement, with a label, LabelAlignement, inside GroupReglages, and ShowOptions has to reflect the option back into the combo. The combo index converts straight to TAlignMethod. The enum order therefore has to be none, stars, coordinates, matching the order of the combo's entries, and the test should pin that down by casting the index and comparing. I add "ComboAlignement" to the layout test's list of names so the new control is held to the same rule of lying inside the group.

Aligning can fail in a way the region never did: a frame may have no stars to match, or no astrometric coordinates. Such a frame has to be left out and reported, not written unaligned. Widening ReportLeftOut to cover it is simpler than adding a second message. I make it a const member rather than a static function. That is probably needed so the message can go through the window and its dialog hooks, which is where the test fixture catches messages, but I still need to check how the message is raised in practice.

For the test I need frames whose true offsets I know. The star-frame helpers in core/align/star_frames.h already build a star field, align_test::Field, so I reuse that and avoid writing another generator. Three 80 by 60 windows are cut from a 100 by 80 field at whole-pixel offsets of (0,0), (4,3) and (9,1). There is no noise, and a small linear gradient keeps the unaligned frames from looking alike. The display thresholds are fixed at 1000 and 3000 so that equal values map to equal colours. The three frames are saved as FITS, chosen as the batch and selected.

The test walks the three choices. With "aucun" the saved GIF keeps 80 by 60 frames, and the second and third frames differ from the first. With "étoiles" every frame is cropped to the common overlap, 80 minus 9 by 60 minus 3, which is 71 by 57, and all three frames carry identical pixels. This pins down both that the shifts are undone exactly and that the crop is the intersection, not the first frame's extent. With "coordonnées" none of the frames carries coordinates. In that case no file must appear at the chosen path, and the message must name D1.fit, showing that the left-out frames reach the user. Messages are cleared before each row so every row is checked on its own.

Before each row the test also checks the combo's displayed text, including the accented "étoiles" and "coordonnées", so the labels stay as users read them. Other parts still need a look: how alignment combines with the region and the reduction, whether the option is saved and restored between uses of the builder like the other settings, and whether the reference frame is always the first one. I leave those to the implementation and keep this test on what reaches the saved file.